The system services offer only a single general way to link a register (SYS_LinkReg with a specification word). Callers that want a plain 32-bit link, want to point an existing link at another register or give it another format, or need a link over the seven clock words must build those links themselves. There is also no way to clear part of the battery-backed image, to read or write the words of the program header, or to ask whether the system services are set up. These helpers are wanted so that callers can stop working around their absence.

Today SYS_LinkReg is the only way to make a link. It takes a place in the rcb table, refuses with null when the table is full, and turns the specification word into a width and byte count inline. The new variants need the same decoding. SYS_ModLink especially has to recompute width and count on an existing link without taking a new place. So I move that decoding into a shared helper, LinkFormat, and call it from SYS_LinkReg and the variants rather than copying it.

SYS_32LinkReg is a link with specification 0x8004, giving four bytes and no sign fill. SYS_InitRTC uses 0x800E at bit address 1024 + 16 × W_CLOCK, which is 3760, for fourteen bytes. Both take table places and return null when the table is full. SYS_ChgLink sets both base and address. SYS_ModLink changes only the format and keeps the address. Both pass a null link straight back.

SYS_ClearCmd shares its bounds with SYS_WriteCmd. A common store routine that zeroes when the data pointer is null keeps those bounds in one place, and it saves the file after writing.

The program header is the first 24 bytes of the program area, read little-endian. It is words 0..5 when wide and 0..11 when narrow. Reads past the header answer 0. Writes accept only index 0..5 in either width, and a 16-bit write keeps just the low half of the value.

SYS_Test checks the identity mark that SYS_HardwareCheck writes (12 in bytes 4-5), so that value should become a named constant used in both places. It also checks that the product record is filled.

Tests should cover:
- the link widths, counts and read bytes, including sign fill after ModLink;
- the null pass-through of ChgLink and ModLink;
- the clock link reading exactly seven words;
- refusal once the table is full;
- header reads and writes at their edges.